When paga1.db disappears while the archive is open and a plan is inserted, the insertion reports the missing table, but closing the plan window reports it again and leaves the archive closed and empty. One message should appear, and the archive should keep its current records.

On deactivation, TForm15::FormDeactivate calls Close and then Open on Form8->Table1 so that the archive shows the records just appended. If the file cannot be read, Close still succeeds and Open throws. The archive is left inactive with an empty grid, and a second error box follows the one the insertion already raised. The fix is to refresh through Reopen from platform/db/Reopen.h, which the archive's own Button2Click now also uses. My understanding is that Reopen leaves the table as it was when the file cannot be read. I can then catch EDatabaseError in FormDeactivate and drop it. Its message would only repeat the insertion's box, and the archive's next action on the file will raise it again where it matters.

I don't want to catch anything wider than EDatabaseError, and Button4 still has to be hidden in every case. A test should remove paga1.db after a successful insertion and then insert again. It should check that exactly one box appears, reading "Table does not exist: paga1.DB.", that Form8->Table1 is still active when the window closes, and that the grid still shows the two earlier "Primo" rows.